When a patch can't be rewritten or previewed, the tools only report that it failed. The file-level calls return a bare success flag, or a flag next to a free-form error string, and the tests just check that the string isn't empty. Nobody can rely on the exact reason: "is read-only", "is a folder", "does not exist" or a line-numbered knob error. Nobody can tell whether a file-system failure is the one that actually occurred. I want every failed rewrite or preview to carry a precise, stable reason plus its underlying cause, with tests that pin both down.

Today the patch tests call four shapes of API. ProcessPatch returns a bool. RewritePatchFile returns a PatchOutcome with an ok flag and an error string. PreviewPatchFile returns a PatchPreview with ok, error and section. RewritePatchText returns an optional string and fills an error through a pointer. The refusal test only asserts that outcome.error is non-empty for the read-only, binary and bad-knob files. It checks the folder and missing-file cases through ProcessPatch's bool, so no message is ever checked there. The fault-injection loop only sees false from ProcessPatch, so a failure caused by something other than the injected fault would pass unnoticed.

The rest of the code base is moving to one result type: a value or an error whose Text() is the readable reason and whose cause carries what went wrong underneath. Map loading and saving and the text rewriter take it on at the same time. I'm bringing this test file in line. RewritePatchFile and PreviewPatchFile become Result<std::string>. RewritePatchText hands back a RewrittenPatch whose text field replaces the bare string, so the two large-patch tests compare against ->text instead of dereferencing an optional. I considered keeping the bool-plus-out-string style for the file calls, as ParseMapFile had. That would leave two error conventions side by side, and it still wouldn't give tests a way to compare causes.

The refusal test becomes a table of path, original bytes and expected reason. The folder and the missing file join the other three instead of being asserted separately. Now every refusal pins its exact text: "is read-only", "holds a NUL byte: not a text patch", "line 2: knob \"19x\" is not a number", "is a folder" and "does not exist". For the folder and the missing file there are no bytes to compare, so I skip the ReadFile check when the expected bytes are empty. The checks after the loop stay as they are: the read-only file keeps mode 0444, no temporary file exists beside it, and the folder is still a folder.

In the fault loop I call RewritePatchFile directly. I assert failure and that error().cause equals test::kInjectedCause, so the failure really comes from the fault I injected. Hits stays at exactly one and the first file's bytes stay untouched. The fault for the final swap of the temporary file is now spelled Fault::Rename instead of Fault::Replace. That name probably follows the file system step it hooks into, and the map-file tests use the same spelling. The drop-batch lambda now returns the Result from RewritePatchFile, so RunDropBatch has to accept that and presumably counts an error result as one error. The summary is still expected to show one error. That batch side needs a look.

The preview tests use truthiness and *preview in place of ok and section, and print error().Text() when the assertion fails. ProcessPatch is still called where only success matters, under ASSERT_TRUE and EXPECT_FALSE. Whatever it returns must therefore stay testable as a boolean.

Finally, the test support headers move under tests/support/. I switch the includes of FaultyFileSystem.h and TempFolder.h to the prefixed paths, matching the other test files. A missed include would fail the build immediately, which is easy to catch.